Closing the app is unreliable. If the tester stops answering, exit waits on the command in flight. Closing the window while a startup scan's message box is open leaves startup running against a window and log that are already gone.

When a tester is replugged, reconnection happens inside the device-change broadcast. That takes over a second and stalls other threads waiting on the window. The automatic reconnect also behaves differently from picking the tester in the list: ports the user disconnected stay off and the buttons keep their old captions.

Resetting a capacity counter can also collide with the running integration.

Today `StopPolling` only acts when `polling_` is set. It calls `parts_.poll.Stop()`, which sets the stop flag and joins the thread. If the poll thread sits in a command to a tester that never answers, the join waits for that exchange to time out. I want stopping to be final and prompt. It should mark the window stopped, ask the poll loop to stop, and close the tester link so any exchange in flight is cancelled. Only then should it join, and only if polling was running. Splitting the poll loop's stop into a request half and a joining half lets me signal first and join last. The poll cycle will need more `Stopping()` checks between its exchanges, so a closed link ends the cycle quickly instead of pressing on.

The same stopped state fixes `Initialize`. `ScanTesters` can show message boxes, and their modal loops dispatch a close. By the time the scan returns, the window and log may be gone, yet the code goes on setting readout texts. Checking `stopped_` straight after the scan and returning early covers that.

For device changes, `OnDeviceChange` currently hands everything to `RescanTesters`, which probably reconnects right there inside the broadcast. I'd rather keep the rescan cheap. `RescanTesters` would report whether the selected tester needs reconnecting, and the shell would then post a message so the slow reconnect runs later from the window's own queue. That needs a new `PostReconnect` on the shell interface and an `OnReconnect` handler. By the time the posted message arrives, the user may already have picked a tester from the list. So the handler checks `LostSelected()` again before acting and does nothing if it is no longer needed.

The list-selection branch in `OnCommand` already restores user-disconnected ports and resets both button captions. The automatic path doesn't, so the tester comes back with a port the app thinks is connected while the button still reads otherwise. I'll move that sequence into one method used by both paths, so they cannot drift apart again. The user's choice passes true for the new `SelectTester` argument and the automatic reconnect passes false. That argument probably decides whether a failed connection ends the selection outright. For a background retry, giving up seems wrong, but I should confirm what `SelectTester` does with it. The capacity reset buttons currently zero the atomics directly while `IntegrateCapacity` may be mid-update. Routing them through reset helpers that take the same lock as the integrator keeps a reset from being half-overwritten.

Tests should run against a scripted tester, so the frames sent can be inspected. After disconnecting a port and then triggering a device change, the shell's reconnect count should go up. `OnReconnect` should then send the port-connection frame restoring that port and reset the caption to "Disconnect USB-C". If a tester was chosen in between, `OnReconnect` must send nothing. `StopPolling` must also be safe to call when polling never started, since the fixture's destructor always calls it.